Tests and benchmarks that only want to save a room's data have to build a throwaway progress object first. Calls to core::RoomData_Out, core::AllRoomPlate_INP and the sheet::KsanSheet constructor should no longer need a progress sink, so that setup code stays short and free of dummy objects.

Right now every fixture that writes a room through core::RoomData_Out builds a NoSheetProgress from support/no_progress.h. That object exists only to satisfy the first parameter and is never examined. The printing-panel fixture here does this for rooms 1 and 2, and the item-panel, sheet-project and benchmark helpers repeat the same pattern. The benchmark also passes p.progress to sheet::KsanSheet and to AllRoomPlate_INP. With the progress parameter gone from those signatures, the callers simply drop the argument and the local, along with the include. I could keep the parameter and give it a default, but the callers show that nobody uses it, and a default would still force the core code to carry the dependency.

Every caller has to change together: the tests, SheetProject, and the benchmark's Project struct. The production callers still need a look so that no caller fails to compile. If no one else includes no_progress.h, it can probably be deleted. The tests themselves should still show that RoomData_Out returns FileStatus::Ok for each room written, with the same room numbers, names, floors and rows as before.